The shared geometry helpers leave two meanings unstated. The unit-range clamp used by the sound-block views (tone, grain, amp envelope, speed, anatomy) never says what happens to a value that is not a number, though drag maths and divisions can produce one. Rectangle hit-testing also never says which edges count. Two rectangles side by side should not both claim a point on their shared edge, yet hover cursors should still light up right on a view's border. Callers should state which behaviour they rely on, with no visible change to these views.

The tone block leans on a unit clamp almost everywhere. It normalises `t` for the handle anchors, scales the sample-rate-reduction hold, bounds the low-pass coefficient and gain in `lowPassGain`, and turns pointer positions and drag deltas into normalised values in `dragTo`. `cursorAt` and `onCorner` use a free `contains(rect, point)` to decide whether the pointer sits over the crush area or the tone corner. Both helpers hide a choice. `clamp01` does not say what it does with NaN, and `contains` does not say whether the right and bottom edges are inside.

Those choices matter here. `(x - t.x) / t.width` is guarded against zero width, but a drag delta divided by a scaled sweep, or `b / m` in the gain, can still go strange. A NaN let through would land in a parameter through `change`. So I want one clamp whose name promises the rule: NaN reads as 0, minus infinity as 0, plus infinity as 1. The name `clamp01NanTo0` says that at every call site. I switch every unit clamp in this file to it, and the grain lane, anatomy view, amp envelope and speed lane get the same swap. The general `clampTo` keeps its own rule, returning the lower bound when the bounds cross or the value is NaN. It gets pinned in the same test file.

For hit-testing I am making `Rect` carry two member queries. `contains` is half-open: left and top edges are in, right and bottom are out, so a point on a shared edge belongs to exactly one of two adjacent rectangles. `containsWithEdges` takes all four edges. The cursor checks were probably written expecting a pointer on the border to count. So `cursorAt` and `onCorner` call `containsWithEdges` on `crushRect()` and `toneCornerRect()`. That keeps the behaviour I expect from today rather than quietly shrinking the hover area by a pixel on two sides.

I could leave the free `contains` and add an edge-exclusive sibling beside it. But then the old name stays ambiguous, and every reader has to look it up. Making both queries members with distinct names forces each call site to choose. The remaining users of the free function across the UI still need a look, and each should take whichever variant matches what it does now.

Edge cases to keep in mind: a NaN pointer coordinate must fail both containment queries. The low-pass handle reach test in `onCorner` is a separate `fabs` comparison and stays as it is. In `dragTo` the crush branch clamps `1.0f - toNormalized(...) + dy / sweep` and then inverts it. With NaN mapping to 0 the amount becomes 0, which means full bit depth, a sane resting value.

The tests should pin the clamp table: in-range values pass through, the ends hold, ±infinity go to the bounds, and NaN goes to 0. `clampTo` needs crossed bounds and NaN both giving the lower bound. For `Rect`, the interior and the top-left corner are in both queries. The right edge, bottom edge and bottom-right corner are only in `containsWithEdges`. Points just outside and NaN coordinates are in neither. Two adjacent rectangles should claim a shared-edge point exactly once under `contains`.